The CRC-32 lookup table is a mutable global that a start-up call fills in again with the same values it already holds. Callers and tests have to remember that call. The table should be a fixed, read-only value known at compile time, so no initialisation step remains.

Right now the source file defines TableEntry, BuildTable and the polynomial 0xEDB88320 in an anonymous namespace. It declares CRC32Table as constinit and builds it at compile time, then has InitCRC32Table rewrite every entry with the same results. That second pass adds nothing except a writable array and a rule about calling it once before threads start. InitRunner calls it and every CRC32 test calls it first. Because the table is writable, any code could in principle corrupt it.

I'll move the constexpr builder into the header under a crc32_detail namespace. The table becomes an inline constexpr std::array there, so every translation unit shares one immutable definition and the compiler can fold lookups. Step keeps indexing CRC32Table exactly as it does now. I'll delete InitCRC32Table and drop its calls from InitRunner and the three tests. Any other callers probably need a search. The tests should keep pinning entries 0, 1 and 128 and the known string values such as "abc" giving 0xCADBBE3D. Together these show the compile-time table matches what the old fill produced.